The PDF documents break their pages with no checks on where the breaks land. A table's note can end up alone on the next page. A scoresheet's signatures can be separated from what they sign. A table's last rows can land by themselves on a page. A long roster can continue without its header. A test suite should pin down where pages break, and it needs to read each page's text separately and know where every word sits. Today only the whole document's text is available to tests.

The shared PDF test helper only gives tests drawnText, which runs pdftotext -raw and simplifies the output into one flattened string. That is enough to check that a name or figure appears somewhere. It cannot say which page something landed on. The document-fit tests have their own private Box struct and wordBoxes parser in an anonymous namespace. The parser reads pdftotext -bbox output with a regex, counts each "<page " it meets, and records each word's box with its page number counted from 1. The new page-break tests need exactly that, plus the text of each page.

I will move the box parser into the shared header as PdfWordBox and pdfWordBoxes, keeping the regex and the page counting unchanged. I am not writing a second copy. The document-fit file then drops its local versions and switches its three uses to the shared ones, with the matching using declarations. For per-page text I will add pageTexts. It runs pdftotext -raw without simplifying and splits on form feeds. I am not inferring pages from -bbox coordinates: raw text keeps drawing order, which is what the row-and-note patterns match against.

Every page ends in a form feed, so the split leaves a trailing piece. I drop it only when it is blank after trimming, and that test has to be exact. A genuinely empty page in the middle must stay in the list, because tests count on page order and page count. I also need QList and QRegularExpression includes in the header. The new tests should check that a note shares a page with the last rows of its table, and that words stay inside the margins.